The code that keeps a board's brackets on disk lives inside the journal. It gives each opening its own file, lists them newest first, drops duplicates and anything beyond the limit, refuses pipes and oversized files, and seals each file with a checked end line. Another kind of saved file, the round-robin file, needs exactly this handling. Copying it would let the two drift apart. I want the keeping to work for any kind of kept file. Journals already on disk must still read, and nothing about how they are kept should change.

Today `Journal::write` builds the bracket file plus a trailer. It then appends an end line holding the word "end", the bracket's byte count and a SHA-256 hex digest of everything before it. `read` first checks that line: there must be a final line end, the line must split into three words, the count must be between zero and the body's length, and the digest must match. Only then does it parse the trailer. `readFile` refuses anything that is not a regular file or is larger than `LargestJournal`, and reads at most one byte past that bound. `kept` lists `board-*.txt` and the older single `board.txt`, including pipes and devices so they show up as damaged. It dates each file by its entry's `left` or, failing that, the file's modification time, and sorts newest first. `keep` removes the opening's own file when there is no entry or another kept file holds the same state. Otherwise it writes through `SafeSave` and prunes past `MaxKept`.

None of that is specific to journals except three things: the board name that prefixes the files, how to date a file's bytes, and when two files hold the same thing. The round-robin file needs the rest unchanged. So I am moving the end-line sealing, the bounded reading, the listing, the pruning and the per-opening file naming into a shared keeping module. There it works on raw bytes. The journal then only describes itself through `kindOf(layout)`, which returns the board name, a dating function and a sameness test, and those lambdas call `read` with the layout. A template over the entry type is the other option the code suggests. But describing a kind with plain functions over bytes keeps the keeping code ignorant of `Entry`, and that is what lets a second file type use it.

The end line must stay byte-for-byte the same, or every journal already written becomes damaged. `write` now passes the bracket and trailer bytes and the bracket's size to `withEnd`. `read` takes the body and the count from `checkedEnd`. I need to check that `checkedEnd` keeps every bound the old code had: the trailing line end, three words, "end" first, the count within the body, and the digest computed over the body including its last line end.

Edge cases: a file that does not read dates to an invalid `QDateTime` from `kindOf`. The keeping side then has to fall back to the modification time as `kept` did, and I still need to confirm it does. The sameness test is false unless both files read, so a damaged file never causes a good bracket to be dropped. Each comparison reparses both files. That is fine at these sizes and counts, but it is worth remembering. Pipes and the `/dev/zero` link must still be listed but never read, which shows up as a missing `bytes` on the stored item.

The header loses `MaxKept`, `Kept`, `newPath`, `readFile`, `kept` and `keep`, and gains `kindOf`. Every caller has to move to the shared `stored` and `keep` with a kind. Callers that looked at `read.entry` now read the bytes themselves. The test for damaged files moves to `stored(folder(), kindOf(layout))` and checks `bytes`. The now-unused includes go.

Tests should pin a few things. A journal written before this change still reads. Any truncation or flipped byte is damaged. Non-regular and oversized files are listed as damaged. A duplicate state removes the opening's own file, and only the newest files up to the limit survive. The fuzzer gains a round-robin read-then-write check alongside the bracket checks.